Template names are resolved differently depending on where they are used. The print dialog checks a name one way, and the chosen-template path another. A relative name with ".." can reach files outside the templates folder. The extension check is skipped for names containing a colon. I want one resolution everywhere, with clear refusal messages.

Right now existingTemplate in the select dialog first joins the name onto templatesFolder(), then accepts an absolute path if that file exists. testTemplate checks the suffix only when the name has no ':'. chosenTemplatePath goes through TemplatePath and only asks whether the file exists. So a name can pass one check and fail another, and "../Foo.ott" escapes the folder through QDir::filePath. I'll put a single resolver in the template-names header. It trims the name and takes an absolute path as it is. A relative name is cleaned against the cleaned absolute templates folder and refused as Outside unless it still starts with folder + '/'. Then the status is Missing if the path is not a regular file, which covers a directory named "Папка.ott". It is WrongFormat if the suffix is not ott/dot for the office in use (case-insensitive), and Found otherwise. An empty name is Missing with an empty path.

TemplateExtension moves there too, so the dialog's templateExtension just forwards to it. A refusal-text helper gives chosenTemplatePath one message per status. Tests should cover trimming, subfolders, "sub/../x" staying inside, "../" and "sub/../../" ending up Outside, absolute paths, a wrong office format, .txt, a missing file, a folder name, and an empty name.